Importing contacts stops on any value longer than its field can hold. A CSV note of 256 characters, or a vCard homepage of 101 characters, makes the whole file fail with a line error, and nothing is written. Files from other programs often carry long notes or addresses, so users cannot bring in their contacts at all. A value that is too long should no longer count as bad input, and the rest of the file should import normally.

The bad-input test data holds two rows that expect an error for a value over a field's length. One is a CSV note of 256 'n's, failing with "Note er på 256 tegn, men feltet rummer højst 255." The other is a vCard URL of 101 characters, failing with "Hjemmeside er på 101 tegn". The comment above them explains the rule: the contact window shows no more than its boxes hold, so saving there would cut the rest away. Rejecting the whole file protected against that loss, but it costs far more than it saves. The import path now shortens long values after reading and before finding duplicates and writing, so the cut happens once, during import.

With that, these two inputs are no longer errors. Left in the data for badInputNamesFileAndLineAndWritesNothing, they would fail, because the import would succeed and write. So I drop both rows and keep the others: unknown charset, unknown encoding, an unterminated vCard, and an impossible birth date. A separate test should pin down the new behaviour. A 256-character note should arrive as exactly 255 characters, and an over-long homepage should arrive cut to that field's limit, which I still need to look up. Whether the user is told about the cut also needs a look.